When a LaTeX formula leaves a \left without its \right, or a \begin{…} without its matching \end{…}, the parser reports an internal-error message with no position. Users need ordinary errors that name what is missing and point at the unclosed opener. A stray cell separator outside any environment should also get a clear, located message.

Today the message module has a general missing_close(close, open, input, byte), which prints "missing 'X' for the 'Y' at" plus a location. A missing \right, however, surfaces through the constants kMissingRight and kMismatchedScan. Both read "internal parser error: …" and carry no location, so a plain user mistake looks like a bug in the parser. The parser is being split into atom and list files, and the \left and environment code can now report these cases directly. I'll add missing_right and missing_end(name, …) as thin wrappers over missing_close, so the wording stays uniform with the other unclosed delimiters. missing_end builds "\end{name}" and "\begin{name}" with concat. Then I'll drop the two internal constants.

The generic outside(source, where_allowed, …) seems to have one real use, a cell separator outside an environment, so I'll narrow it to outside_environment with the phrase fixed. All callers of outside, kMissingRight and kMismatchedScan in the parser need updating. Tests should pin down the exact text and position for an unclosed \left, an unclosed \begin{matrix}, and a separator at the top level.